The game's state is a free-form string such as "playing", "dead", "worlds", "menu" or "pause". Tests compare `game->state` against string literals, so a misspelled state compiles and quietly fails or passes. The engine headers are also being regrouped: interaction and portal go under rules, sky and weather under render, and settings and dev hooks under game. The save tests need to keep building and checking the same things, with state checks written against typed states. Where a test table still names states as text, it should compare against the state's readable name.

The save tests check the game's mode by comparing `game->state` to string literals: "playing" after `start_game`, after `play` and after a reload, "dead" once health hits zero in hardcore, and "worlds" when a world can't be loaded or is too new. They also include `engine/interaction.hpp` and `engine/sky.hpp`. Both of those are going away. The state is becoming an enumeration, and the headers are moving into `rules/` and `render/`. If this file isn't updated, it won't compile.

The cause is that a string state has no checked set of values. A typo in a comparison or an assignment goes unnoticed. An enum makes the compiler hold every comparison to the real set of states. So each literal comparison becomes a comparison against the matching enumerator: `State::playing`, `State::dead`, `State::worlds`. Each assertion keeps its original meaning. That includes the one with the streamed "still playable" message, which keeps its message.

One test here, ExitSavesARunningWorldInEveryStateOfPlay, is table-driven. Each case carries `k.state` as a string and a `reach` function that drives the game into that state. I could convert the table to hold enumerators. But the strings also serve as readable labels in the case list. The other suites with similar tables, in the net, key-routing and dev-hooks tests, keep their strings, and the net test uses `SCOPED_TRACE(c.state)`. So I'll compare `state_name(game->state)` to `k.state`. This keeps the tables unchanged and consistent across suites, and it relies on `state_name` producing exactly the old spellings. That mapping is the edge case to get right. If any name differs, for example a renamed pause or inventory state, the table assertion fails even though the game behaves correctly. I'll check `state_name` against every string used in those tables. Gtest also needs to print the enum when an assertion fails. Without a printer it falls back to the integer value, which is readable enough, but I'd want a printer if one is cheap.

The include changes are mechanical. The interaction header moves to `rules/interaction.hpp` and the sky header to `render/sky.hpp`. I'll keep the include block sorted, so they land after `net/server.hpp`. Nothing in the bodies of these tests depends on the move itself. The code still uses `game->daynight->time` through whatever type the sky header declares, so the type and field names have to survive the move. That still needs a look.

Beyond this file, every test and source that compares `state` to a string has to change in the same sweep, or the build breaks. The net test, key routing, menu clicks and dev hooks all do so. Any game code that assigns string states has to switch too. The `State` type and `state_name` must be reachable from these tests, probably through `game_fixture.hpp` or the game header. If they aren't, this file needs an extra include.

The tests should pin down what they did before: after each load path, the game is in the expected state. A failed or too-new load leaves it at the worlds list with no player. A lost hardcore world reaches the dead state. In the table cases, `state_name` of the reached state matches the recorded label, so the string names stay stable for anything that prints or logs them. No new save behaviour is intended, so the assertions about files on disk stay as they are.